The translation of a configuration into each emulator's dialect repeats itself. DOSBox-X and DOSBox Staging each carry a full list of the same renamed sound-card keys, dropped MIDI and serial keys, and the same value changes that DOSBox 0.74 also needs. The line splitting and section-header reading are also written again in several places, each a little differently around blanks and CR/LF. I want each fact about the later emulators stated once, so a fix reaches every dialect. Every dialect's output must stay as it is, and line ends in [autoexec] must be kept.

Today each dialect gets an own table and at most one shared table through the two spans of DialectRules. kDosbox074 holds the two value changes, "vga" to "svga_s3" and an enabled MPU-401 to "intelligent". kStaging holds those two again, and kDosboxX repeats them along with the fixed-fullscreen and hwscale drops, the MIDI drops, the sblaster and gus renames, the single GUS IRQ and DMA, and the modem and directserial drops. Only the GUS rate really differs: X renames it to "gusrate" and Staging leaves it out. Because the same rule sits in three places, a fix to one can miss the others.

I will split the shared rules into two tables by how far they reach. kLaterValues holds what every emulator after 0.63 names otherwise. kLaterNames holds what X and Staging still name otherwise or have no place for. DialectRules becomes a fixed array of four spans, and translateSetting walks them in order, the first table that takes a key deciding for it. Staging gets its version table, then kStaging, then kLaterNames, then kLaterValues. DOSBox-X gets kDosboxX with only the gusrate rename, then the two shared tables. 0.74 gets kLaterValues alone. An array keeps the "first taker wins" rule that the two-span loop already had, and lets a dialect stack up to four layers. The other option, one flat table per dialect built by copying, is exactly the duplication I want gone.

The ordering has to be read exactly. Staging's own "leave out gus rate" must come before any shared rule on that key, and X's rename must come before kLaterNames. The MPU-401 case now spans two tables. The "false" to "none" rule sits in kLaterNames and the "true" to "intelligent" rule in kLaterValues. So a value that fails an Equals rule must not count as taken, or "true" would stop at kLaterNames. The old kStaging held both rules in one table, which suggests taken is only set when a rule applies, but I want to confirm that in the body of translateSetting.

The second half is line reading. This file splits on LF by hand and has its own sectionOpenedBy that trims blanks and CR. The mount-path bridge has another copy that skips leading blanks, and the version, sequencer and mount-report parsers each split lines themselves. I will move to one shared line splitter that gives each line its content and its end ("\n", "\r\n" or nothing). I will also use one sectionOpenedBy from the dosbox configuration code, which skips leading spaces and tabs and returns what lies between '[' and ']'. In [autoexec], the translated content is followed by the line's own end, so CRLF is kept. Settings lines trim the content before looking for '=' and comment marks. An empty line has no '=', so the front() check is never reached on it.

There are edge cases. The section name is no longer trimmed inside the brackets, so "[ sdl ]" reads differently than before. The shared function says it follows how the emulator reads a header, which I should still confirm. The splitter also removes only one CR before LF, where the old autoexec code stripped any run of CR and LF characters at the line's end. A last line without LF must still come out without one.

Tests should pin the full output for 0.74, X and both Staging dialects against the old output. They should cover mpu401 "true" and "false" per dialect, the GUS rate in X versus Staging, and the GUS IRQ and DMA renames. They should also check that [autoexec] keeps CRLF and LF line ends, that a header with leading blanks opens its section, and that a final line without a newline is kept.